Saving a term, location, vendor, customer or user runs a "changed elsewhere" check. That check only gets a table name and an already-normalised name key, so it cannot apply each kind's own rules for matching names. When a save is refused it must leave every row untouched. A save that follows a failed look-up must store the typed name as a new record and leave the shown one alone.

Right now `save` in the term code passes `storedAsLoaded` a descriptor made of the table "Term", the "Name" column, the precomputed `key`, the "ID" column and the loaded id, if any. The location, vendor, customer and user saves do the same with their own normalised name. The check only ever sees the key after normalisation, so it probably cannot tell which kind's uniqueness rules apply. It may also not be able to report or compare against the name as the user typed it.

I will add a `db::uniquenames::Kind` as the first field of the descriptor. I will pass the raw `term.Name` and let the shared helper do the normalising. I keep the `find(key)` fallback as it is. Changing only the term save would leave the others inconsistent, so every caller changes in step: Vendor, Location, Customer and User. Tests should check that a refused save leaves every row of the affected tables exactly as before, including UserPermission by grant. They should also cover the failed look-up case, where Terms Entry saving "Net 45" adds a new term and keeps Net 30 unchanged.